Consent-notice removal gets very slow on pages with many consent buttons in one large wrapper. For each button, it walks up the ancestor chain and reads the whole text of every ancestor again, so the cost grows with buttons times text size. Consent notices should be found exactly as before, but without rereading the same ancestors for every button.

Today consentNoticeAround is static. For every node on the way from a button up to body, it calls HtmlTree::Text and then CodePoints, to get a length to compare against kLongestNotice and against noticeLength + 100, and text for Boilerplate::IsConsentNotice. When many controls share one big wrapper, each climb reads that wrapper's whole text again. The class probably already keeps per-node text counts in m_spans behind textLength. I will use that for the length checks and make both functions member functions so they can reach it. The full text is still needed for Boilerplate::IsConsentNotice, but only once the length test passes, so big ancestors are rejected cheaply. I keep the breaks and the widening rule unchanged.

The cached counts go stale once the notices are removed, because their ancestors then hold less text. So removeConsentNotices has to clear m_spans after the removals. Otherwise later length checks would still count the removed nodes. I need to confirm that textLength counts code points the way CodePoints did, so the limits stay the same. A test should check that the same notices are removed as before, including the widening to wrappers. It should also check that lengths measured after removal reflect the smaller tree.